Code outside the batch log can ask whether a line belongs to a batch, but it cannot find out what that line says. It cannot tell whether the line opens or ends the batch, or which batch it names. Callers need those facts without having to re-parse the CSV columns on their own.

At present the header offers only `isBatchLine`, a yes/no check that looks at the result column for the open or end marker. It also offers the formatters. When a caller needs to know whether a batch line opens or ends a batch, and its name, it has to split the fields again itself. I will add `readBatchLine` and have it return an optional struct holding `opens` and `name`. It gives nothing for a line that is not a batch line, that does not split into exactly `kColumns` fields, or whose third field is not empty.

An opening counts only when it is whole. It must yield an order through `openedOrder`, and `commands::Batch::create` must accept that order. A malformed opening then gives nothing, instead of naming a batch that could never have existed. For an ending line, the name comes straight from the unquoted fourth field. Tests should pin four cases: a well-formed opening returns opens=true with its name, an ending returns opens=false, an opening with a bad order returns nothing, and a write line returns nothing. The header probably also needs `<optional>` and `<string>` included.